When the game is started with "-log", the log file name is hardcoded as "Vosk.log" at the call site in the platform main routine. Other code that needs to locate or refer to that log file cannot share the name. The name should be defined once and reused everywhere.

Right now kv_Platform_Main checks the command line for "-log" and, if it is present, calls kv_Log_Open with the literal "Vosk.log". It then prints the arguments and system info. Because the name lives only in that literal, any other code that wants to find the log file has to copy the string. The copies can then drift apart. I want a single shared name, kv_Log_FileName. This call site uses it, and so does whatever else needs to locate the log.

I am including platform/kv_PlatformFile.h here. That header is probably where the shared name is declared, or where it gets pulled in, so I still need to check that kv_Log_FileName is actually visible through it. The gating on "-log", the argument logging and kv_Platform_LogSystemInfo stay exactly as they are. A test should check that running with "-log" still creates the log under the same file name as before, so existing users and tools keep finding it.